The printed sheets have no crop marks. With gaps between the cards, or with stock that has no gaps at all, the user cannot see where to cut. Add an optional setting that draws thin cut lines along the card edges into the gaps and around the block. It should be off by default, remembered in the settings file with the other print-space values, and switchable from the print-space dialog.

PrintSpace holds six integers today: a, b, c, d, ox and oy. LoadPrintSpace reads them with defaults through ReadIntegers, and SavePrintSpace writes them in that order under the printspace section. The settings tests pin the exact bytes of the saved file, including a hand-written file where the keys are kept in their existing order and a Help section comes after. I am adding a boolean cropMarks to PrintSpace that defaults to false. It is stored as "cropmarks" with the values 0 or 1 and read back as an integer, where any nonzero value counts as true. This keeps the IniFile interface unchanged and needs no separate boolean reader. A file without the key loads as false, so existing settings keep working.

The new key is appended after oy. The expected bytes therefore gain "cropmarks=0" at the end of the section, and in the hand-written case it comes before the Help section. The sheet-shift test should also round-trip true, so that loading the saved value back is pinned. The dialog and form classes that mirror PrintSpace both carry the field into Values(), and the dialog gets a check box that FormShow ticks from the value. The sheet tests cover the drawing: marks one pixel thin, running the full gap width, and with no gaps only around the outside of the block with the cells left untouched.